When the serial port is closed, or fails while open, any bytes already accepted by write() but not yet sent are silently lost. Callers cannot tell what was dropped, so they cannot report it to the user or resend it. They need to learn how many bytes never reached the line.

Today the port interface offers open(), close() and isOpen(), plus a lost(reason) signal when the port fails. Neither close() nor a loss tells the caller about data that write() took but that was still in the write buffer. So a caller that queued a command just before an unplug has no idea whether it went out. I add a signal, unsent(bytes), meaning the last bytes written were dropped. It fires immediately, before close() returns or before lost(), so a handler sees the count while its own state still matches the write. A signal fits better than a return value on close() because the loss path has no caller waiting for a result. I also document the drop on close().

In the QSerialPort-backed implementation, fail() gains an `uncounted` argument and a shared closePort() helper emits the count. Both are needed because a failed write can leave bytes in the buffer that were never reported as written, and those must be subtracted. Tests should pin down several cases. unsent should arrive before lost, or during close(). Its count must exclude the uncounted bytes of a failed write. It probably should not fire when nothing is pending, which is something I still need to settle. Other implementations of the interface also need a look.